Today a county or state station file that cannot be read looks the same as one with no members. The net session can then skip or rewrite it without saying anything. A read failure should be visible to callers, so that a broken file is reported and never written.

FileHasMembers now returns a plain bool. When a scan cannot open or read a station file, the only possible answer is false, which is also the answer for a truly empty file. Code above it, such as the session's retirement and check-in paths, then treats the file as vacant and may write to it. I plan to change the return into a result that can hold "unknown because of a read error" besides yes and no. That is probably an optional-style type, with the error kept where the caller can report it. I am not adding a separate out-parameter, because callers could forget to check it. With the new return type, every caller has to handle the failure case. Adding nodiscard would also make silently ignoring the result stand out.

Every caller needs adjusting. In this demo-database test the files are generated and readable, so taking .value() is right. If the result is optional-like, a read failure there would probably fail loudly rather than pass as "no members". The checks should still pin the same facts: each file has members exactly when stations were counted, and both JEFFERSON and TEXAS hold members. Other tests need similar updates, including ones that call the scan only for its side effect and must now discard the result explicitly.